When the open port's USB device is unplugged and a different device then appears at the same path, the program treats it as the same device and reopens it, sending the whole setting to it. Only the same device should reconnect automatically. A stranger at that path should leave the lost port's row marked, and the user should be told once.

Today RelistPorts looks for the lost port with SameDevice. That function falls back from the serial number to the place in the USB tree, and then to the device path. So a different adapter that lands on /dev/ttyUSB0 comes back as Returned and gets reopened. I am narrowing SameDevice. The serial number decides, and when neither side has one, the socket together with the vendor and product IDs decides. EnumeratePorts then has to copy vendorId and productId into each entry. A port with no USB identity can only be followed by its path. While that path is listed, its row stays the port's and keeps its disconnected mark, and it is never Returned.

The header needs a new OpenPortChange value, OtherDevice, because the window must tell the user something that Vanished does not express. It should fire only once: when the port just went away, or when the path was not listed before this listing. The wentAway comment changes to match. Tests should pin down the SameDevice cases: a serial on only one side is not a match, and a different product ID at the same socket is not a match. A hot-plug test should show that a different device at the lost path is not reopened.